A download's request options (access type, authorization and its user name and password, referer) and its download folder can be changed by the user while a run is in progress. Worker threads read these same fields with no synchronization. Such a data race can give a request a half-written string or a mix of old and new values. Workers should always see a consistent set of options.

Today OpenSession reads m_nAccessType directly. OpenRequest reads m_bUseAuthorization, m_strUserName, m_strPassword and m_strReferer directly. The user-interface thread can overwrite those fields at any time. The class comment already says that strings workers write go through Get/Set calls under the small m_csFields lock. These options were left out, and so was m_strDownloadLocation. I'll follow that same rule instead of making the fields atomic, since QStrings can't be atomic. One copy under the lock also keeps the options of a single request together, so OpenRequest never pairs a new user name with an old password. Workers get a RequestOptions struct copied in one lock. The UI thread writes only through setters and may keep reading the fields directly, because it is the only writer.

SetAuthorization keeps the old names when authorization is turned off, matching what the dialog expects. SetDownloadLocation leaves the folder rule (at least two units, no trailing "/") to the caller. Every UI write site still needs converting to the setters, so that needs a check. A test should change the options from another thread during a run and check that each request sees one coherent set.